When a player finishes or abandons a long game and then starts a new one without quitting, the Zirodoz attackers should start over: full offensive and defensive ship caps, normal ship costs, and no titan counted as already built. Loading a save is checked to reset this, but starting a new game is only claimed to in a comment, and the defensive caps are not checked at all. I want both paths covered, so that a player's second game is not shaped by what the attackers spent in the first.

The current test opens a game, saves to slot 4, then lowers n_max_zirodoz_off_ships[0] to 0, drops zirodoz_ship_cost[4] to 67 and sets offensive_titan_ship_built to 1. It then loads and expects 4, 75 and 0. The comment above it says a new game goes through the same per-game defaults as a load, but no test exercises Init_New_Game. The defensive caps in n_max_zirodoz_def_ships are not touched either, so a reset that skips them would go unnoticed.

I will keep this as one test and run both resets from the same spent state. I put the spending into one lambda and the expectations into another, and I add n_max_zirodoz_def_ships[4] with an expected fresh value of 7. After the load check I spend again and call Init_New_Game with the current settings fields: difficulty, galaxy_size, galaxy_age, num_players, strategic_combat and tech_level. This needs the new_game and settings headers. Keeping it in one test matters because it models a second game in the same process, where globals left over from the first game are the real risk. A separate test would start from whatever state the fixture gives it. SCOPED_TRACE labels each block as "loaded" or "new game" so a failure says which path broke.

I still need to check that Init_New_Game actually goes through the same attacker defaults that Load_Game uses. If it does not, it needs that reset too. The test checks one representative entry of each array plus the titan flag, not every index. That is enough to catch a reset that is skipped entirely or that misses one of the arrays.